Several benchmark programs repeat the same bookkeeping. Each keeps four sample vectors per run: command, plain read, synced writes, and read plus writes. Each then prints the same five-line report. This copy-paste invites drift between benchmarks. The wanted outcome is a single shared way to collect and report these runs, with the printed output unchanged.

Today each benchmark main, including brannoc's country consolidation, declares the vectors command, read, write and both. Every run after the untimed warm-up pushes the command time, the plain read time, the durable write time and their sum. The code then calls bench::PrintHeader, three PrintRow lines and two PrintRatio lines. Only two labels differ between benchmarks: the write row and the second ratio. For example, "2 synced data-file writes" with "ratio to read + writes", against "synced write of Sehvler.txt" with "ratio to read + write". A new benchmark can easily forget the both vector or mislabel a row.

I'll put a small Samples struct in the bench namespace, next to PrintRatio. It holds the four vectors, has an Add that computes the sum, and has a Print that takes runs and those two labels. A free function taking four vectors would still leave the push_back noise in every caller. The warm-up skip (run == 0) stays with each caller. A check should confirm that the printed output matches what it was before.